Mapping JSON into records and lists has two gaps with hostile or broken input. A value nested very deeply under any key, not only inside lists, goes through unchecked. A large bad input can also produce an unbounded flood of error reports. Both should be capped. Too-deep input should be refused outright with one report naming where it is. Reports beyond a limit should be summarised in a single count line.

Today enterList only counts list and record nesting against maxDepth. A dictionary nested deeply under some field key is never measured, so it reaches Convert and probably the JSON helpers with no depth bound. report pushes every message into the outermost MapErrors with no bound. I want the outermost scope to walk the whole input once with foundation::pathDeeperThan against foundation::maxValueDepth. Once that check passes at the top, nothing nested can be deeper, so doing it per list would only repeat work. When the check fails I report at the returned path, clear state.errors, and return false. The scope was not entered, so leaveList is not called and depth stays at zero. That means enterList must now take the value, and ListScope, mapRecord and mapList must pass it on.

For the flood, I count reports in thread-local state. I reset the counts at depth zero, keep the first maxErrors reports, and count the rest. When the outermost leaveList runs, I append one line saying how many were left out, but only when errors exist and the count is non-zero. Tests should pin down three things. Deep nesting under a field key gives no result and exactly one report with its path. Exactly maxErrors bad entries give no summary line, and one more gives the summary. The counts reset between two mappings on one thread.